The code-page tests have sample texts only for certain ANSI code pages. On a machine whose system code page is UTF-8 they return nothing and skip. I want UTF-8 texts covered, including one character beyond the BMP. The tests must also check that the library's buffer forms ignore whatever multibyte code page the host sets for the shared C runtime.

Today CodePageTexts switches on GetACP() and returns hand-made byte/UTF-16 pairs for a few code pages. Any other code page falls to the default and gets an empty list, so the tests that use it skip. A system running with CP_UTF8 as its ANSI code page is a real configuration, and it is exactly where truncation at whole characters and surrogate pairs matters most. I'm adding a CP_UTF8 case whose texts mix Latin, Greek and CJK, plus one four-byte sequence for U+1F4C4, so that a too-small buffer must not split a UTF-8 sequence or half a surrogate pair. I encode the bytes by hand, as the other cases are, rather than deriving them with WideCharToMultiByte. That keeps the expectations independent of the conversion under test.

Separately, a host can call _setmbcp and change the runtime's multibyte code page. The CRT is shared with the library, as it would be with a host's DLLs. I'm adding a scoped guard, HostMultibyteCodePage, that sets the code page and then restores _MB_CP_ANSI. It uses EXPECT_EQ so a failed set is reported without aborting. Copying is deleted so the guard restores only once. The name-list and number-string tests then rerun their buffer channels under a foreign code page: 932, or 1252 when the ANSI code page is already 932.